The RCON server writes a host-log line for every connect, close and refusal. A client that opens connection after connection floods the log and pushes out everything else. Each address should get only a few such lines of each kind per period, and the rest should be counted and summed up in one line when the period ends. Login lines must still always appear, and both the per-address count and the period should be configurable.

Right now every connection from an address leaves its own lines in the host log: one when it connects, and one when it is closed, for example for sending a command before authentication. A burst of short-lived connections therefore turns into a wall of near-identical lines, and the lines an operator actually needs scroll away. I will add two fields to RconOptions: log_lines_per_address, default 5, and log_summary_period, default 60 seconds. Within a period, each address gets that many lines of each kind, and the rest are only counted. When the period ends, the server writes one summary line in the form "RCON: ... and N more connections from <address> in the last ...". A login line goes around the limit entirely, because authentication is exactly what an operator looks for. A single global cap would be simpler, but then one noisy address would silence every other address, so I am keeping the count per address.

The test sets the limit to 2 and the period to 2s. It opens six connections that each send a command before logging in and get closed, then logs in on a seventh. The test should pin down four things: exactly two ": connected" lines appear, exactly two closing lines appear, the summary reports 5 more connections from 127.0.0.1 within a few seconds, and the login still produces one ": authenticated" line even though the connection cap was already reached.